The updater hands its whole command line to Qt, so Qt picks out any option it recognises and acts on it. Run as "-platform nowhere -reverse", the updater should still open its normal window, but Qt probably tries to honour the platform request instead. In maker mode, a first argument such as "-reverse" is probably taken by Qt before the program sees it, and the next argument gets packed in its place. I want Qt to leave the arguments alone. The program should read all of them itself: it ignores them without maker mode and checks them as file names in maker mode.

The updater probably builds its QApplication from the real argc and argv. Qt then consumes the options it knows, such as -platform, -reverse and -style, and removes them from the list before the program's own parsing runs. Without maker mode, "-platform nowhere" probably keeps the window from opening at all. In maker mode the damage is quieter: "-reverse" vanishes, and "181114v_QORM6_v80_1.hex" becomes the first argument and is packed as if that were intended. The fix I want is to give Qt an argument vector holding only the program's name, and to keep the original argv for the updater's own logic. Filtering out Qt's known options by hand is the wrong approach, because that list belongs to Qt and can change; handing Qt nothing is simpler and exact. I still need to check that nothing else reads the arguments back through QCoreApplication::arguments(), since those would now hold only the name.

The first test starts the updater with "-platform", "nowhere" and "-reverse". It waits for the titled window "QORM6_update 261212  (A)" from that process, closes it, and expects exit code 0. This shows that Qt did not act on the options and that the program ignored them.

The second test enables maker mode, maps C: to the work folder, and places a valid hex file there. It then passes "-reverse" first and the hex name second. The updater must treat "-reverse" as the file name. It must show "Bad file format ! Position N:\n-reverse", where N is the position CheckHexFileName reports for "-reverse" and must not be 0. The updater must then exit 0, and the work folder must hold exactly the three files the test put there, proving that nothing was packed from the second argument.